When the route is made of short legs, the predicted top of climb comes early. The altitude capture before cruise is treated as partly flown whenever a leg ends a few hundred feet below cruise, even though only the aircraft itself can already be inside the capture. Legs further on start wherever the tables' climb got to, and the capture is still flown whole from there. The top of climb's time and distance should not depend on how long the legs are.

Today addLevelOff counts the capture from wherever the leg's climb starts. It skips when toGo is within kCruiseReachedMargin. Otherwise it asks secondsToLevel for the time over all of toGo and subtracts toGo at the tables' rate. That behaviour is right for the aircraft in the capture: the top stands still as it levels. But the same arithmetic runs for any leg. On short legs, a later leg can begin only a few hundred feet below cruise on the tables' climb, and only that remainder of the capture is counted. Most of the capture's extra seconds are lost, and the top of climb comes early.

The fix is to tell the two cases apart. The partial capture applies only when setting.airborne holds and index equals plan.activeLeg. For any other leg, the capture is flown whole: I take its height as the lead from captureLead over leadMinutes(z) at the rate, bounded below by kCruiseReachedMargin. I then count secondsToLevel over that height, minus the same height at the tables' rate. For the aircraft, the captured height is the smaller of toGo and the lead. A non-active leg should still get the level-off whenever it is more than kSameAltitude below cruise, because the aircraft has not begun capturing there. I could instead start the legs' climb inside the capture, but the legs start where the tables' climb got to, so correcting the extra time is the consistent choice.

The test should fly airborne from 14000 ft to 15000 ft, past the first leg, and compare against 20 nm legs. Leg lengths from 3.2 to 4 nm should be swept in hundredths, so the first leg ends along the capture's height and the capture finishes on the next leg. The top of climb's time should match within 0.5 and its distance from leg 1's start within 0.05 nm.